When the catalogue starts and finds a leftover rewrite journal next to it, it trusts that journal too readily. A journal that is not a complete, well-formed journal of ours should never be replayed over the catalogue. That includes one with an absurdly large record count, negative record numbers, or records that repeat or run out of order. In every such case the catalogue must be left byte-for-byte as it was and still load normally. Otherwise a damaged or foreign file could overwrite good film records.

ReadJournal already rejects a journal that is too short or lacks the mark. It also rejects one whose count is negative or whose size differs from kJournalHeader + count * kJournalEntry. The weak spot is that multiplication. A count near the top of the 64-bit range makes count * kJournalEntry overflow, so the size comparison is not a reliable guard, and the resize that follows could be asked for an enormous vector. I will first bound count by (bytes.size() - kJournalHeader) / kJournalEntry. Dividing the known byte length is safe where multiplying an untrusted count is not. The bound itself then catches a journal that is cut short, and the exact size test catches one with bytes left over.

The entries themselves are also taken on faith. A rewrite journals its records in ascending order, each once. So a negative index, a repeated index, or one not greater than the previous index means the file is not one we wrote. I will reject it while reading each entry. This is cheaper and clearer than sorting or deduplicating, which would only paper over a bad file. FinishCutShortRewrite should then report false without touching the catalogue. I assume it already acts only on a successful read, but that still needs a look.

The test pins down the outcome for each kind of bad journal against the same three-film catalogue. The cases are: empty, a foreign 1000-byte blob, a huge count with one entry, a negative count, records out of order, a negative record, and a count of two with only one entry. For each, the test checks that FinishCutShortRewrite returns false, the catalogue loads with status Loaded and three rows, and its bytes are unchanged. The entries are built little-endian by hand, so the test does not depend on the writer's code.